The helper's journal currently raises a warning for every OpenVPN log line that OpenVPN itself flags N or W. Every start and every stop therefore produces warnings that are only routine notes. Meanwhile, real failures that the client is told about, such as a refused login, go in as debug, and state reports are also left at debug.

The journal's priorities should follow what matters to us instead. Errors should stay fatal errors. Warnings should be the failures the client sees. Info should be the connection's progress. Everything else should be debug.

Today managementLineFlag returns error for ">FATAL:" and for echoed ">LOG:<time>,<flags>,<text>" lines whose flags field contains F. It returns warning when the flags field contains N or W, and debug for everything else, including ">STATE:" reports and ">PASSWORD:" prompts. The trouble is OpenVPN's N and W marks. Each start notes the script security and the cached password with W, and each stop brings an N for an interrupted wait, so these warnings are noise. At the same time, an AUTH_FAILED echoed with an empty flags field, a ">PASSWORD:Verification Failed" line or a ROUTE_ERROR state all land at debug. I don't want to keep a second list of phrases here. The helper already decides which lines are failures to report to the client through ipc::openVPNFailureOfLine, so I make warning mean exactly "that function finds a failure". The two can then never drift apart.

I pull the parsing of the flags field into a small helper that returns an empty view for anything that isn't a well-formed log line. Only an F in that field, or ">FATAL:", remains an error. The failure check comes before the ">STATE:" check so that a CONNECTED,ROUTE_ERROR state is a warning and not info. The header comment and the test need rewriting. The test should pin down that N connect-refused, AUTH_FAILED, verification failed and ROUTE_ERROR all warn, that ordinary states are info, and that routine N and W notes, malformed log lines and other dialogue are debug.